When an image's file is moved or renamed after a back object is created, the back object keeps its old path. Loads then fail and the fingerprint reads as empty until the object is rebuilt. The back object should find the file's current location by itself whenever the stored path no longer exists, so renderings keep working.

Today `ZEVBackObject` keeps `fileURL_` as it was set through `setFileURL` when `backObjectForImage` built the object from `controller_.host().fileUrlForItem(image)`. `loadPath()` only turns a `file:` URL into a local path, and `empreinte()` returns an empty fingerprint if `fileURL_` is empty or the file is missing. Once the file moves, nothing asks the host again. The host already knows the item's current URL, so I will give the object a callable that asks it for the image item. The object does not get to hold the host itself. `loadPath()` calls it only when the local path is empty or does not exist. If the answer is non-empty, it updates `fileURL_`. Because `loadPath()` is const and runs on the main thread, `fileURL_` becomes mutable.

An empty answer leaves the old URL in place. `empreinte()` should test the resolved path rather than `fileURL_`, so a found file counts as present. The lambda in `backObjectForImage` captures a host pointer, which probably needs checking against the object's lifetime. A test should move a file after the object is created and check that `loadPath()` and `empreinte()` follow it. It should also check that the finder is not called while the file exists.